Several things on the printer test form do not behave as its users expect. The mouse wheel over the speed box should step through the list of speeds. The log box should take the window manager's frame into account once the window has one. Return or the keypad's Enter on a focused button should press it, but Return in a text field should do nothing. Clicks and keys made while a serial test holds the window should not act once it ends. The toolkit's own context menus should be in Norwegian. Each gap makes the form feel broken or foreign to the people who use it.

Today Form_Resize sizes the log box from the window's size, and it only runs on a resize. On X11 the window manager adds its frame after the first show and sends no resize, so the box stays sized as if there were no frame. I plan to rerun Form_Resize when the frame margins change, watching the form for that. The test only means something under a real window manager, so it skips unless the platform is xcb. It waits for non-null frameMargins and then checks the box against the outer size: the width is (outer width × 15 − 440) / 15 and the height is (outer height × 15 − 3120) / 15, both rounded.

For the speed box, the wheel should move one entry per notch. A notch towards the user goes to the next, faster speed, so 19200 becomes 28800, and a notch away goes back to 14400. The wheel stops at 110 and at 256000. A speed typed by hand that is not in the list, such as 4800, moves to the next entry in that direction, here 9600. Text that is no speed, and a sideways wheel, leave the box alone. The box is editable, so the wheel first lands on its line edit, which passes it on. To cover that path, the test sends a spontaneous QWheelEvent to the window handle instead of calling the combo directly.

QPushButton answers Space but not Return or Enter outside a dialog's default-button logic. I want a small watcher on every push button that turns Return and keypad Enter into a click. The cases to pin down are Return on a focused Hjelp, keypad Enter (with KeypadModifier) on Test skriver in serial mode, and Return on it in network mode. Just as important, Return in a port field, in the speed box or in the address field must write nothing to the log. So the help test gains a returnIn column, and it checks the count of line breaks only when a guide is expected.

The serial sweep sleeps through the platform's sleeper while holding the window. Input the platform queues during that time is still waiting when the sweep returns. It would then fire: a double click on Test skriver would run the sweep again, and a click on Blank loggen would wipe the result. After TestSerialPrinter I drop the input that was made while the window was frozen. Input made afterwards must still work. The test posts mouse and key events to the window from the first pause, including a Tab and Space that would reach Blank loggen from the log box. It then checks that there was one pause, one START line, a log that ends in a blank line, and an enabled button. A later click on Blank loggen must still clear the log. The network path does not go through this call, and I leave it alone.

Dropping that input changes when the window repaints. The paint counter in the serial window test should count only while the test button is off, so the usual repaint after the test is not charged to the test.

The context menus on line edits, the log box and its scroll bars come from Qt and read in English. Instead of building each menu by hand, I install a translator for the toolkit's texts in main, which covers every menu at once. The test installs the same translator and right-clicks through the window. It reads the popup from a zero timer, strips the & marks and the shortcuts, and compares the entries with the Norwegian lists for the log box, a port field, the speed box and both scroll bars.